The GTK shell's public interface has a section of members that exist only for tests. They load raw HTML into a view, hand out the GTK widgets behind window, web view and tray labels, return the last message dialog, and swap the program that `open_external` launches. Application code can call all of these. Replacing the opener also needs a mutex, because it can be swapped at any time from any thread.

The shell's public surface should contain only what applications need. Tests should still reach the same widgets. The external opener should be fixed when the shell is configured, not changed later.

Today `GtkShell` has a "for tests only" block of public members: `load_html`, `set_external_opener`, `window_widget`, `title_bar_widget`, `webview_widget`, `tray_menu_widget`, `tray_icon_file` and `message_dialog_widget`. The test fixture calls them as members on `shell_`. `open_external` copies `external_opener_` under `opener_mutex_` before spawning. That lock exists only because the setter may be called from any thread. In `SetUp`, `start_shell()` runs first, and the opener script is written afterwards. The fixture then calls `set_external_opener` on the live shell, and `start_shell` repeats that call after construction when `opener_` is set.

I want the test accessors out of the class without losing what they reach. The shell's records are private, so something has to be let in. One option is to keep the members and only document them better, but that leaves them callable from production code. My choice is a single friend: a struct `testing::GtkShellInternals`, forward-declared in the shell header and defined in the test support source. Its static functions find windows, web views and trays, and return the last dialog. The header keeps one friend line and no test API.

On top of that struct I define free functions in `tavlin::window_shell::gtk` that take the shell as their first argument. Argument-dependent lookup then finds `load_html(*shell_, ...)` and `webview_widget(*shell_, ...)` from any test namespace. Their declarations go in the test support header.

The opener becomes a field of the shell's config, read in `open_external` without a lock. That is sound if `config_` is not modified after construction, which I should confirm. The default of "xdg-open" has to live in the config now; the member initialiser holding it goes away, so I need to check the field's default. Because of the ordering in `SetUp`, `start_shell()` must move to after the opener script exists and `opener_` is assigned. Then `start_shell` copies a non-empty `opener_` into the config. `restart_shell` probably goes through `start_shell`, so the opener should survive a restart, but that is worth checking.

Other code has to follow. `with_window` in the shell calls `shell.window_widget(label)`, which is gone. It should take the `WindowRecord*` from `find_window(label)` and use its `window` instead. The shell's own `load_html` definition and the member accessor definitions go. Any other test file that calls the old members, such as tray or dialog tests, will need the free-function form; I'll search for remaining callers.

There are a few edge cases. An unknown label or tray id must still give a null widget, or `std::nullopt` for the icon file. `last_dialog` must return nullptr when `dialogs_` is empty. The `load_html` error text changes from the shell's `no_such("web view", label)` to "no web view labelled " plus the label. Anything matching the old wording would notice, so I'll check for that.

For tests, the existing page-loading and script-calling tests exercise `load_page` and `call` through the new functions. The `open_external` test should still see the recording script's argument, which proves the config path is used from the first construction. A test after `restart_shell` would pin down that the opener is carried over. Unknown labels should yield null from each accessor.